In the channel edit dialog, tabbing out of the signalling list on a reverse channel whose signalling value shows no entry leaves the lockout list rebuilt wrongly. The channel's stored lockout should stay intact, and the lockout list should keep offering and showing what it did before.

Today OnListLeft rebuilds the busy-lock list through FillBusyLock before it calls CommitList. It uses the RX tone state to decide what to offer. On a reverse channel, though, the encode tone is what decides. CommitList normally ends with SetGridEditData(false), which reloads the controls from the channel record and so undoes the rebuild. When the list shows a blank entry, CommitList returns early and never reloads. The lockout list is then left with the wrong set of entries, even though nothing was stored. I'll have CommitList return false when it stores nothing. When it does, OnListLeft calls SetGridEditData(false) itself. I prefer this to teaching the rebuild about Reverse, because the reload is the path a successful commit already takes, and it keeps one source of truth.

A test should set up a reverse channel with TxTone set, BusyLock 2, and OptSignal 9, a value with no entry. It focuses the signalling list and tabs out. Then it checks that OptSignal and BusyLock are unchanged, that three lockout entries are offered, and that the lockout list shows the text for the stored lockout.